Each performance log row writes 21 running totals and later their deltas, with every column written out by hand in two places. That makes the code long and easy to get out of order. Both groups should come from one ordered set of values, with the output unchanged.

Today `Previous` holds one `uint64_t` per counter, generated by the `QV_PERFORMANCE_COUNTERS` macro, plus a `ThreadSlotCounts slots` member. `Build` fills it through the macro and shifts `bytes_in` and `bytes_out` right by 10 to get KB. It then writes each column with its own `column` call, cast and format (`%llu`, or `%u` for slots). The deltas go through two overloaded `delta` helpers. The column order lives only in those hand-written calls. It differs from the macro order, because the slot counts sit in the middle and the byte shift is a special case. So the macro order cannot simply drive the output.

I am replacing all of that with one fixed array of 21 totals, filled in column order, with the bytes already in KB. Columns 3 to 23 and deltas 32 to 52 can then be written by loops over the same index. This also widens the slot counts to 64 bits.

The deltas must stay signed. Pool size, clients in pool and slot counts can fall between records. `previous_` starts at zero, so the first row's deltas equal its totals. I still need to check whether the counter macro is used anywhere else, and I need to remove the now-unused `delta` overloads.

A test should pin down the exact order and count of those columns, a negative delta, and KB rounding for the byte counters.